A parameter set to display negated shows "-0.0" when its value is zero, for example a dB gain at 0. Hosts and users should see "0.0" there, with no stray minus sign. Nonzero negated values should still show their flipped sign.

In IParam::GetDisplayForHost, when mNegateDisplay is set the shown value is computed as -value. For a value of 0.0 that gives IEEE negative zero, and snprintf prints it as "-0.0". The same thing happens if the parameter is Set to -0.0 without negation. The fix is to normalise the result: after negating, if shown compares equal to 0.0, assign a plain 0.0. Negative zero compares equal to zero, so this one check covers both +0 and -0 and leaves every other value alone. I prefer this to special-casing the format string or stripping a leading '-' from the text afterwards. The integer branch already casts to int, so the change matters most for the precision path.

The test should pin down three cases on a negated dB parameter with one decimal place. The default of 0 should show "0.0". Setting -0.0 should also show "0.0". Setting 1.5 should show "-1.5", proving that real negation still works.